The engine's test fixture header is awkward for table-driven tests. The runner accepts only brace lists, so a vector of records cannot be built and passed in. A second raw-list runner and a directory helper duplicate what other helpers already do. Tests also cannot look at the boxes a run shows in the middle of a test. The fixture should accept built-up record vectors and let a test read the boxes shown so far, each as a single comparable string.

Right now the fixture declares run and run_on_new_thread taking std::initializer_list<COPY_LIST_ENTRY>. Beside them sits run_list, which takes a raw pointer, and make_directory. The end-only test reached its list through run_list. I want one ProcessList test that loops over a table of cases, and the records in that table are vectors built with helpers like repeated and operator+. An initializer_list parameter cannot take those. So run and run_on_new_thread should take a const std::vector<COPY_LIST_ENTRY>&. Brace-list call sites keep compiling, because a braced list converts to the vector. An empty vector gives the end-only case through run, which already appends the end record and a trailing op-13 trap, so run_list has no reason to exist. make_directory goes away as well, since make_tree already makes a directory for any entry ending in a backslash. SetUp and the Links fixture should switch to make_tree.

Boxes are also awkward to check. TearDown reads boxes.take() and formats SEEN_BOX fields by hand. I'll add shown_boxes(), which returns the boxes since the last call, each as "caption|text|buttons", so a whole box compares as one string. I'll also add a free error_box(text) that builds the engine's error box in that same form. That function probably needs texts.h for the caption, so I'm including it. TearDown will then report leftover boxes through shown_boxes. Tests should pin down that each box string matches exactly, and that the table cases report step counts and held bytes per case and not cumulatively.